The broadcast discovery search takes whatever the network sends it. Every address that announces itself becomes another found server, however many there are, and each announcement datagram is read whatever its size. A noisy or hostile network segment can therefore make one search grow without end. A search should keep a fixed maximum number of servers and read only a bounded number of bytes per datagram. Servers it already knows must keep working normally, including when they announce a new name, so a full list never goes stale.

Today SockBcast::ProcessDatagram parses an announcement and looks up the sender's address among the DiscoveredRecords. An unknown address probably always gets a new RemoteSite and a RecordFound signal. A known address has its record updated, which is how a rename reaches the list. Nothing appears to bound the number of records. The read from the socket probably takes the whole pending datagram, so the size of what gets parsed is set by the sender.

For the count, I want a discovery::kMaxFoundServers limit. Once the records reach it, an announcement from a new address is simply ignored, with no record and no RecordFound. I prefer this to evicting an older entry, because eviction would let a flood push real servers out and keep the list churning. The limit check has to sit on the new-address branch only. Announcements from known addresses still go through, so a server already in the list can rename itself while the list is full.

For the size, I want to read at most discovery::kMaxDatagram bytes and hand only those bytes to the existing parser, rather than rejecting long datagrams outright. Fields are type, length and data, so a field that would run past the cut is just absent. An announcement cut before its name field has no name and, as now, is not kept. That reuses the parser's handling of short input instead of adding a second rule. The edge to watch is exactly at the limit: a name field ending on the last byte kept must be read, and one ending a byte later must be lost. Name length itself has its own cap in the parser (kMaxNameBytes). Other network-facing texts and buffers, such as probe replies and pending commands, get caps as well, and each needs its own test at the cap and one past it.

Two tests cover this. The first drives ProcessDatagram directly. It fills the list with exactly kMaxFoundServers addresses, then announces one more address and a rename of the first. It expects the size and the found count to stay at the cap, the first record to carry the new name, and the last record to keep its own. The second sends real datagrams over loopback. It pads with filler fields, at most 255 data bytes each, and never leaves a single leftover byte, since no field is that short. This places the name field's end exactly at the limit and one byte past it. After settling with a third sender, it checks that only the first cut announcement was kept.